Two tests make a temporary folder read-only and only make it writable again on their last line. If such a test stops early, for example on a failed assertion, the folder stays read-only and the temporary folder's cleanup can be hindered. Permissions should be restored however the test ends.

Right now the CopyLock test chmods `readOnly` to 0555, drops privileges, runs its checks, and only then calls chmod with 0755 at the very end. Any early exit skips that final call: a fatal assertion, an exception, or a later edit that adds an ASSERT. The folder is then left read-only, which probably gets in the way of the TempFolder's removal. The BackupRules test that chmods `program` has the same shape and needs the same fix.

I'll restore the mode in a scope guard set up right after the chmod succeeds. A `std::unique_ptr<const char, void(*)(const char*)>` holding the path, with a deleter that chmods it to 0755, is enough and needs no new helper type. It is declared after the TempFolders, so it is destroyed before them, and the restore runs ahead of their cleanup. It runs after DropPrivileges. I expect it still works because the folders were given to the unprivileged user, but that is worth checking. A passing run should behave exactly as before. The thing to confirm is that the folders are cleaned up even when a test fails partway.